When a ledger is sealed, its import memory (the rules and the list of what has already been imported) is read and written as plain bytes. It is never opened or sealed the way the ledger's other kept files are. Importing bills into a sealed ledger should read and write this memory through the ledger's own sealing, so imports work and nothing is stored unsealed beside a sealed ledger.

Today `loadImportMemory` takes a path and reads it with plain `readFile`. `storeImportMemory` already knows the record file, but it reads the previous contents with `readFile` and writes with `writeFileAtomically`. Neither one opens or seals anything. The kept-file helpers, `readKeptFile` and `writeKeptFile`, open and seal for a given record file. To use them, the load needs to know which ledger the memory belongs to. So I am changing `loadImportMemory` to take the record file and derive the path itself with `importMemoryPath`. Adding a second parameter would let callers pass a path and a ledger that do not match.

Every caller already has the record file at hand, so each needs a small update: the GUI import, its undo callback, the sidecar merge, the command-line import and `memoryBeside`. Tests that passed `.import` paths now pass the `.rec` path instead. The damaged and missing cases should still come back as before, and the missing case should still hand back the default rules. The merge test should still load what `storeImportMemory` wrote. A sealed file that cannot be opened probably reads as Failed; how the load treats that still needs a look.